The saver computes its ferns inside the background-erase handler. The first erase opens the progress dialog, runs the whole computation with the mouse watched for aborts, and only then returns. A long, dialog-driven run should not live inside a paint-time message. Erase should only note that a run is due and paint. The run should start on a later turn of the message loop. Whether a monitor still needs a run should be judged from the state of its ferns rather than a separate "claimed" flag. Aborts, out-of-memory handling and dialog behaviour should stay as they are.

Today the first WM_ERASEBKGND on a fresh saver window does the heavy lifting. It claims the computation by setting computationClaimed on the monitor's ferns, opens the progress dialog, and computes both orientations. It closes the dialog, then returns. On a full-size run the user can nudge the mouse to abort. The erase result reports that case: the existing test expects 1 from the erase, alongside an abort flag of 1. So the erase handler is both a paint step and the host of a long, nested run.

I want to pull those apart. The erase should decide that a run is due and otherwise behave like an ordinary erase. The run itself should begin on the next turn of the message loop, outside any paint message. Then the dialog, mouse watching and activation handling no longer nest inside WM_ERASEBKGND. One consequence is that the erase result cannot speak for an aborted run any more, since the run has not started when the erase returns. The mouse-movement test therefore drops its check on the erase's return value. It keeps checking the abort flag, the dialog's destruction, and that the next erase is the default one.

With the run deferred, computationClaimed stops being a good thing to assert on. I'd rather ask the ferns themselves whether the monitor still lacks them. A query like that (I'll call it LacksFerns) is true right after create and false once a run has happened. That holds even when the run was aborted or hit out-of-memory, because the tests expect the saver not to restart in those cases. So the predicate probably means "still needs a run" more than "has no data at all". I need to check that its definition matches that reading in both the abort path and the out-of-memory path. The display-follow tests lean on the same idea: EveryPictureComputed and the refresh-rate case already switch to it. Any other readers of computationClaimed still need a look.

For tests, I don't want to spin a real GetMessage loop, which would block. A small hook from the saver window's header that runs whatever computation is due on a window lets a test drive exactly one such turn. The Erase helper in the saver-proc fixture sends WM_ERASEBKGND, releases the DC, and then calls this hook. Existing tests keep their shape: "an erase" now means the erase plus the loop turn it schedules. The activation test paints through UpdateWindow rather than Erase, so it needs the hook called explicitly before it checks that the dialog opened once and was destroyed.

Edge cases to keep pinned: the create test must show the monitor lacking ferns, with no stores filled and no boxes drawn. The first erase must still open the dialog once, close it, fill the vertical store and leave the abort flag at 0. Out-of-memory must still end the dialog without the hold, and the erase must return 0. The activation test must show that our own dialog taking the foreground does not post WM_CLOSE, while losing activation outside a run still does.

The refresh-rate test also matters: redrawing after a display change must not trigger a new computation. It must keep the same store pointer and report that nothing lacks ferns. That test checks that deferring the run does not cause extra runs on repaint.